The simulated device starts every band of its ten-band EQ as a bell filter, but on real hardware the lowest band is a high-pass and the highest a low-pass. The simulator's default registers should report those filter types so that the UI and tests exercise realistic data.

Right now the SimulatedDevice constructor fills each ten-band EQ register pair the same way. The first word is 707 and the second is 0x80000000 ORed with the band's centre frequency. The filter-type field stays zero, so all ten bands read back as bells. The outer bands of the real ten-band bank are pass filters, type 2 for the bottom band and type 1 for the top. Anything that reads or displays the filter type from the simulator therefore never sees a non-bell value.

I'll compute a type per band (2 for b == 0, 1 for b == 9, 0 otherwise) and shift it into bit 28 of the second word, keeping the enable bit and the centre frequency. The five-band bank stays as it is. A test should read Eq10Base + 1 and Eq10Base + 19 and check that the type bits are 2 and 1, that the middle bands are still 0, and that the frequencies are unchanged. Any existing test that expects the old raw value probably needs updating.